Emptying the Recycle Bin fails partway when the Trash holds something its user cannot remove, such as a folder of root's that was trashed there. When that happens, the item that cannot go must stay whole: all of its files, plus its record in info, so it can still be restored. Everything else should still go: removable items with their records, items without a record, records without an item, leftovers in expunged, and the directorysizes cache. The failure should be reported as a permission error. Then the Recycle Bin row can show what is left instead of "none".

I need to check how the platform's empty_recycle_bin walks a Trash today. A user-owned Trash can contain an entry owned by root. Its top folder can be renamed or unlinked out of files only if the user can write to files. But nothing inside it can be removed, because the inner folders belong to root. If the emptying clears info wholesale, or drops a record before its item is really gone, the locked folder is probably left behind with no record. It can then no longer be restored, and the bin looks empty to everything that reads info. The rule I want is per entry: a record goes only once its item has gone, and a locked item keeps both its record and every file beneath it. It should not be half-deleted down to whatever the user happened to be allowed to remove.

I prefer keeping going past a failure over stopping at the first error. Stopping would leave many removable items behind just because one entry is stuck. The function should still return an error, and EACCES is the honest code, so callers know the emptying was partial. The odd cases still have to be handled: files without a record, records whose item has vanished, whatever sits in expunged, and directorysizes. None of these carries any restore value, so they should all go.

Other code has to follow. The clean worker should measure a bin again after a failed emptying. If something is left, it offers the bin again at that size. If nothing is left, or the emptying succeeded, it does not. The advisor row then shows the remaining size rather than "none". The test helpers that hand a tree to the nobody user and drop a child's privileges now live in a local namespace in the file-transfer test. They need to move into the shared support code so this test and the advisor test can use them, and the copy-tree test should call become_unprivileged.

The test has to run as root, because only root can plant a root-owned folder in a user's Trash. It builds the Trash with every kind of leftover, gives the data tree to nobody, and then creates the locked folder as root, with a file inside. A child process drops privileges and empties the bin. The test then checks that the error code is EACCES, that the kept file is unchanged, and that files and info each hold only the locked entry. It also checks that expunged is empty and that directorysizes is gone.